When the editor opens before any audio has flowed, its meters show something other than silence. This happens in a standalone with no audio device, and in a host that has prepared the processor but not yet run it. The input meter and the ducking meter can draw visible bars and imply ducking even though nothing has been processed. This affects both the full and the plate editions. The meters should read as silent, with no bars and no ducking, until audio actually runs. Once blocks are processed, they should show the real level. False readings at startup mislead users about what the plugin is doing.

The editor surface polls the processor's meter values in timerCallback and pushes them into inputMeter and the duckingMeter. The duckingMeter's fields are wetLevel and duckingGain. Before prepareToPlay, or after it but before any processBlock, those values are probably initial defaults rather than a measured silence. That can be zero dB for a level, or a gain that reads as active ducking, so the meters draw bars. The fix I want is for the meters to report the surface's meterFloorDb and a duckingGain of 0 in that state. I'd rather decide this from whether audio has actually run than special-case the editor's paint code. That way the displayed numbers and the drawing stay consistent, and both editions get it from the same source. What exactly needs changing on the processor side (reset in prepareToPlay, a "has run" flag cleared in releaseResources, or floor-valued defaults) still needs a look. Prepared-but-not-run has to count as silent too, not only never-prepared.

The edge cases are the two stages before audio runs. One is a rig built with no audio at all. The other is the same rig after prepareToPlay at 48000 Hz with 512-sample blocks, but with no processBlock call. The check has to run for both Edition::full() and Edition::plate(), because the plate edition builds its surface differently. After the test I call releaseResources so the rig tears down cleanly.

The test should pin down three things. The model values equal meterFloorDb exactly and duckingGain equals 0.0f. The rendered meters also show no bars. I count pixels with alpha above 0x80 in a component snapshot, because the backgrounds are dark or faint and only bars should pass that threshold. Finally, the state isn't just stuck at the floor: after eight 512-sample blocks of a 0.5-amplitude sine, the input level rises above -10 dB and bar pixels appear.